The application's file slots check names only as text against the application directory. A symbolic link or ".." inside that directory can therefore still lead reads, writes, deletes and existence checks to files outside it. Every name should be resolved by the kernel beneath the application directory, so that a name leading outside is answered like any other name outside.

Today openStdioFile takes a path and a mode and calls ::open on the path bytes, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the opened descriptor so that only a regular file is accepted. The application-directory check in CoreFrameworkServices works on the resolved text only. Any link on the way is followed by the plain open, so the text check says nothing about where the file actually is. I want the open itself to be confined.

I'll add an optional `beneath` directory to openStdioFile, defaulting to empty so that existing callers keep the plain open. When it is set, the open goes through BeneathDirectory. The regular-file check on the descriptor and the EINVAL refusal stay as they are. FileInputStream and FileOutputStream pass `beneath` through, including in parent-directory creation. Deleting and checking existence use BeneathDirectory too. A test should pin down that a link pointing outside, and a name with "..", are refused for read, write, append, delete and exists.